The command-line tool cannot work with gateways that only advertise version 2 of the Internet Gateway Device (InternetGatewayDevice:2 with WANIPConnection:2). A search does not find them. When such a gateway is given directly with -u, the tool says it "offers no WAN connection service", which gives the user nothing to act on. Users with newer routers need a way to opt in to version 2 gateways for searching, listing and mapping. When a gateway only has version 2 services and the user has not opted in, the error should say so and tell them to pass --igd2.

Today findRouters builds a UPnPRouter from a device description fetched from --url. Otherwise it calls vel::findRouters with only the search time. Neither path carries any notion of version 2 devices, so the library probably looks only for version 1 service types. chooseUsableRouter then checks connectionServices().count() and fails with exitNoRouter and a generic message when that count is zero. A gateway exposing only WANIPConnection:2 therefore ends in that generic message with -u, or otherwise in a search that finds nothing. The supporting library side probably already takes a SearchOptions with an igd2 field, and UPnPRouter can report needsIGD2(). I still need to confirm those names and their semantics in the library headers.

I want an opt-in long option, --igd2, with no short form, because it changes which devices and services are considered. Turning it on by default could change behaviour for existing users. That means a bool in Options, an entry in optionSpecs without an argument, a branch in parse, and help text under "Choosing the gateway". In findRouters I build one SearchOptions up front and pass it both to the UPnPRouter constructor in the --url path and to vel::findRouters. The flag then applies consistently whether the gateway was searched for or named. Keeping the decision in a single options struct seems better than threading a loose boolean through both calls, and the struct leaves room for later search settings.

For the error, I restructure chooseUsableRouter to return early when chooseRouter failed or when services exist. Otherwise it builds the message and appends a hint when needsIGD2() is true. The hint only makes sense if needsIGD2 means "v2 services present but excluded". When --igd2 is already set, those services should be counted, so the hint should not fire; I should verify that. Whether the plain search without the flag still hides a v2-only device is up to the library, and the test below pins that down.

A test should use a fake gateway whose description declares device version 2 and only the ip2 service. Without the flag, list exits with exitNoRouter and the error contains "try --igd2". With --igd2 --json, the mapping list comes back, and it should come through GetListOfPortMappings rather than GetGenericPortMappingEntry, which confirms the v2 path is used. A fake SSDP responder answering only for InternetGatewayDevice:2 should give exitNoRouter for search without the flag. With --igd2, the first router's first service should be the ip2 type.